When two people edit the same record, saving or deleting in the data set does not say which data set the refusal came from. The user cannot look at the record as it is stored now and cannot choose what to do next. Someone else may have changed or deleted the row since it was read. When that refuses a post or delete, the screen should be able to show the stored record and let the user either keep their own values or take the stored ones. Neither answer should send anything until the user saves again. Without this, the user either loses their typing or is stuck.

Today `post()` in edit state sends an update when something changed. It uses the row from `m_held->storedRow(currentRow())`, and `remove()` sends a delete the same way. Any `DbError` from the `StatementWriter` passes straight up. `StatementWriter` is being reworked so that the WHERE clause also checks the non-key columns as read. A refusal then comes back as a `DbError` carrying a `RowConflict`, either changed or deleted. The code that catches it has to know which data set to ask about the row. So around the update and around the remove I catch `DbError` by reference, call `setConflictSource(this)` on it and rethrow. The insert path stays as it is, because an insert has no row as read to conflict with.

The caller then needs three things from the data set, and I put them all here because only it holds the row as read. `readStoredRecord()` returns nullopt in insert state. Otherwise it asks `StatementWriter::readRow` for the current record by its stored key, which gives nullopt when the record is gone. `writeOver(stored)` replaces the row as read with what the table holds now. The user's typed values stay pending, so the next post matches the row again. It sends nothing and emits `rowChanged` and `currentChanged`. I still need to check that `replaceCurrent` really keeps pending values while the user is editing.

`takeStored(stored)` is the other answer. With nullopt it cancels a pending edit and drops the current row locally inside `changeRecord`, much as `remove()` does but without the delete statement. With values it calls `dropEdit`, replaces the row and emits `stateChanged` if it was editing, then `rowChanged` and `emitCurrent(false)`. I choose this over cancelling and refreshing the whole query because a refresh costs a round trip and may move the user's position. The conflict is about one row only. Both methods do nothing in insert state or when the column count does not match. `dropEdit`, `replaceCurrent` and `setConflictSource` may need adding in the held values and in `DbError`.

Tests should use two connections. Change a row under the data set, then post: expect a changed conflict whose source is this data set. After `writeOver` the post should go through. `takeStored` should leave browse state showing the stored values. If the row is deleted, then both posting and deleting should report a deleted conflict. After that, `takeStored(nullopt)` should emit `rowRemoved` without sending anything.